In the shoot days window, the clip tables (slates and wild tracks) get the same height as the scene list, even though the slates are what a shoot day is mostly about. There is also no quick way to jump from a clip or a setup row to its setup. Give the clip tabs most of the day panel's height. Make double-clicking a slate, wild track or setup row open that setup, and focus the take when a clip was clicked.

Right now createDayPanel adds the scenes widget and the clip tabs with equal stretch of 1, so the two split the spare height evenly. I want the clip tabs to dominate, so I give them a stretch of 3 against the scenes' 1 and leave a short comment saying why. Header and times/notes keep no stretch, as before. For navigation, the controller already forwards shotWindowRequested to the window. I'll add an openSetup call and a setupOpenRequested signal on ShootDaysViewController and relay that signal the same way. The controller and whatever listens to the window's signal still need to be written or wired outside this file.

The slate and wild-track grids are both QTableView over models that probably expose rowAt returning a DayClipRow. So I connect doubleClicked on each in one loop over pairs and pass shotUUID and takeUUID. Invalid indices are ignored. The setups widget is a QTableWidget, so I use cellDoubleClicked. I bounds-check the row against controller_->setups().size() before reading shotUUID, since the table and the list could briefly disagree during a refresh. I have to capture the model by value in the lambda, because the structured binding can't be captured directly. Tests should check that a double-click on each grid calls openSetup with the right UUIDs, and that an out-of-range setups row does nothing.